On inputs made mostly of whole copies (for example, corpora with duplicated documents), the band heap in the repeat search fills with items that the installed cap will discard as soon as they come out. That wastes memory and heap work. I want those items filtered out when the heap is filled, while the results stay exactly the same.

When a new range of bands is brought in, the fill loop builds initial_item(i) for every node. It pushes each item whose band lies in [lowest, bands_out_), and only afterwards calls make_heap. The cap (limit_) is consulted only later, in apply_limit, when an item is popped. Nothing of an item may be left, so it is dropped, or it is trimmed, settled and pushed back with its lower key. On whole-copy inputs most items are already dead by the time their band comes in, so the heap carries them for nothing. I plan to apply the cap at fill time as well, but only when a limit_ is installed. The cap is computed from the node and from either k_hi or times_, so applying it now is meant to give what it would give when the item comes out. I should confirm that times_ cannot move in a way that changes that between fill and pop.

To share the logic, I split apply_limit. A new helper, capped, trims the item in place and returns false only when nothing is left. It does not push. apply_limit keeps its current contract on top of it: it remembers item.b, calls capped, returns false if nothing is left, returns true if b is unchanged, and otherwise pushes the item back and returns false. The item in the fill loop has to become non-const. One edge I should check is that the band test still uses the cover from before the cap; a trimmed item may settle lower, and pop order should absorb that. Tests should compare results with the cap on and off across duplicated-document inputs, expecting identical output.